Key buttons on the main window each keep their own cut-out slice of the hover and pressed pictures. A slice is cut from the whole picture when the button first draws that face, and the whole picture is forgotten once control returns to the event loop. This adds cut and forget bookkeeping on every button and a queued release in the surface, and it forces a new cut whenever a button moves or resizes. The wanted behaviour is simpler: load each mouse-only face once, on first hover or press, and have every button share that one picture.

Right now a `DeferredSurface` can be built with `parts_only`. In that mode the first `Image()` call queues `ReleaseWhenIdle`, which uses a zero-delay `QTimer::singleShot` and a weak self pointer from `enable_shared_from_this`. For such a surface, `SkinButton::SurfaceFor` compares `cut_for_[index]` against `SourceRect()` and, when they differ, calls `CutPart`. It also tracks `part_origins_` and `last_origin_` so that `UpdateOpaquePaint` can translate the part's rectangle. All this exists to avoid holding a window-sized picture for a few small buttons. The price is several arrays per button, recutting on every move or resize, and a timer inside what is otherwise a plain lazy loader.

I'm going back to plain sharing. `SurfaceFor` only fills the face from `deferred->Image()` when it is null, and the picture stays alive until `ReleaseDeferredFaces` clears it. I could keep the parts-only flag and simply leave it unused by the main window. I'd rather take out the whole mechanism, because leaving it in keeps the timer, the weak pointer and the per-face bookkeeping alive for nothing.

Here is what has to change with it. `DeferredSurface` loses `parts_only_`, `release_queued_`, `PartsOnly()`, `ReleaseWhenIdle` and its base class. The QTimer and QCoreApplication includes go away. `SetFaces` and `SetStateSurfaces` stop resetting `part_origins_` and `cut_for_`. `ReleaseDeferredFaces` no longer calls `ForgetPart`. `SourceRect` gets inlined into `UpdateOpaquePaint`, which checks whether the untranslated `last_surface_` rect contains the rect one pixel up and left of `source_`. The place where the main window builds its deferred key faces probably passes `true` for `parts_only`, so that call needs a look too.

For tests, the skin-button test covering parts-only cutting, idle release and recutting after a move goes away entirely. The main-window key test should pin down three things. Hover and pressed are null before use. The hover face is non-null and differs from normal after an enter event. The first and last key buttons share the same hover bits, which shows the picture was decoded once and shared rather than cut per button.